Formatting in this file has drifted from what the project's automatic formatter produces. Running the formatter over the tree rewrites the zero-initialized struct declarations and the alignment of a chained conditional. That noise then lands in unrelated changes and makes reviews harder. The source should match the formatter's output exactly, so a formatting check passes and later diffs hold only real edits. Behaviour must stay exactly the same.

Several places write value-initialized POSIX structs on one line with the empty braces after the name, such as the statx in mountOf, the two stat structs in isSameDirectory, and the ones in deviceOf and MoveFoundFileToTrash. The formatter's current configuration puts the empty braces on their own line after the declarator. It probably reads `struct stat x` followed by a brace as the start of a block, so it applies its brace-wrapping rule. The nested ternary that builds originalPath also has its first `?` misaligned with the ones below, so the formatter widens that gap to line the question marks up. I take the formatter's output as given instead of bending the code to avoid it. Writing `struct stat info = {};` would dodge the odd wrapping, but it changes the spelling for no gain. Hand-tuning the config is a separate decision.

Nothing semantic changes. The braces still zero-initialize each struct before the statx, fstat and stat calls, and the ternary keeps the same branch order. Other files get the same pass: the long OfferDeleteForGood declaration collapses to one line, and the Stream calls in ResultPrinter::WriteRows are rewrapped. No new test is needed, because existing behaviour tests cover it. What should hold is that rerunning the formatter leaves the tree unchanged.